Several test files carry their own private copies of the same small helpers. These are readers and writers for files, a loader for the RTF sample files, a lookup of the character format at a piece of text, and a generator for a tiny red test picture. The LibreOffice round-trip test, the RTF reader test and the notes command-line test each define their own, and the copies have already drifted apart, for example in how a failed write is reported. The tests should share one set of these helpers, so that a fix or change in one place reaches every test and new tests stop copying them again.

The LibreOffice round-trip test defines four helpers in its anonymous namespace. readFile and writeFile wrap QFile, and writeFile returns whether every byte was written. formatAt finds the needle and returns the char format one position past the start of the match, or an invalid format if the needle is missing. pngDataUri renders a 4x3 red image as a PNG data URI for the structure.html page. RichTextDump already has formatOf, which runs the same find-and-position lookup but returns a string. The RTF reader test has its own function for encoding that red picture, and the notes CLI test has another readFile. The notes test's writeFile returns void and QVERIFYs inside, so the copies no longer behave alike.

I split formatOf in RichTextDump. charFormatAt returns the raw QTextCharFormat, invalid when the needle is not found, which is exactly what formatAt did here. formatOf keeps its "<needle not found>" message and builds on charFormatAt. I also add redPicture(format) there, returning the encoded bytes, so the RTF test can hex them and this test can base64 them. Returning bytes instead of a data URI keeps the helper useful for both callers.

File reading and writing, plus the rtf sample loader, go into a new support header, TestFiles.h. That header keeps them apart from the document-dumping code. Here I include it and drop the local readFile and writeFile. The other uses of readFile and writeFile further down this file still need to compile against the shared versions. The shared writeFile has to return bool, because the notes test now wraps it in QVERIFY, and because a QVERIFY inside a non-void helper would not compile anyway. The QBuffer include moves with the picture code into RichTextDump, and that header needs QTextCursor now too.

The structure.html source now builds the URI inline from redPicture("PNG").toBase64(), and the format comparison calls RichTextDump::charFormatAt. No expectation should change. The existing tests, the format comparison here and the picture and sample checks in the RTF and CLI tests, should pass unchanged, which confirms the shared helpers behave like the copies they replace.